Pressing Up or Down in the offset field should step the offset exactly as a click on the field's arrows does, on every platform. Today each front end decides this on its own: the wx dialog builds scroll events by hand, and the Win32 one sends WM_VSCROLL messages. This behaviour is hard to test and can drift apart between the two. The wanted outcome is one shared behaviour that a test covers. Other keys keep their normal behaviour in the field.

In the wx dialog, OnCharHook checks for Up or Down with no modifiers while the event comes from IDC_OFFSET. It then calls StepOffset, which builds a line-up or line-down wxScrollEvent followed by wxEVT_SCROLL_CHANGED for IDC_OFFSET_ARROWS and processes them. The Win32 subclass proc does the same thing with two WM_VSCROLL sends. The rule "the step, then the release" is therefore written twice in toolkit terms, and the shared logic class, which already has OnVScroll, never sees the key. Instead of keeping two ways of faking events, I'll add OnOffsetKey to the logic class. It takes Up, Down or Other, calls OnVScroll with LineUp or LineDown and then EndScroll, and returns whether it took the key. Other returns false, so the key falls through to the field's normal handling.

Here the char hook maps the key code to the enum, keeps the no-modifiers and source-window checks, and returns early only when the key was taken. StepOffset and its declaration go away. The Win32 proc needs the dialog pointer passed through its ref data, which the subclass setup probably needs to supply. The test should step up twice and down once, expect "1" in the field, and confirm that Other is refused and leaves m_nOffset unchanged.